In the text view, the first lines of text and the scroll bar's up arrow sit under the clock badge and the page number in the top strip. With a two-figure page number this is worst, because its figures are taller than the badge. Text and controls should start below that strip so nothing is hidden.

Today SetViewMode puts the scroll bar at a fixed y of 21 with height m_pageRect.h - 42. The text view's rectangle starts 16 below the list top. DrawPageNumber draws at y 3 with a height of a tenth of the screen. On a 320-high screen that is 32 pixels, so text and the up arrow overlap it. I'll make one static helper on KVPage, TextViewTop, that takes the screen height. It returns the page number's top plus its height plus 3 of gap, and never less than 16. KVMag will expose the page number's top and height as named constants so the drawing code and the layout cannot drift apart.

The scroll bar's top becomes the larger of 21 and that value. Its bottom stays at h - 21, so only the top moves. TextViewRect in KVContentPage will use the same top. A pixel test should check that no text pixels land in the strip above the page number's bottom, and that the first lines right below it are inked.